The SDL back-end currently holds logic that has nothing to do with SDL: checking the run and capture options, caching the display-mode list (including the fake single mode used during capture), tracking which windows are still alive, dispatching timer messages, and capturing each frame at swap time. A second, native back-end would have to copy all of it and keep the copies in step. The shared behaviour should live in one place, with each back-end supplying only its system calls. Callers also need a way to close a window that takes the same path as the user clicking its close button.

Today this file owns a mutex-guarded set of live windows, a mutex-guarded cached mode list filled by ReadModes, the body of DispatchWindowMessage, and the capture branch in SwapWindowBuffers. ReadModes checks IsCapture and returns only the capture width and height at 32 bits. Otherwise it starts the video subsystem if needed, lists the modes of display 0, and stops the subsystem again. None of this is SDL-specific except the actual enumeration. The same is true of the startup file, which validates capture options and creates folders before it touches SDL. I want all of that in common platform code, with the back-end reduced to a few hooks.

I'll have this file include an SDL-internal header and keep only the system parts. ReadSystemModes does the SDL enumeration into a vector the caller owns, with the same start-if-not-up and quit-if-we-started logic as before. The caching, the capture special case and the bounds check move behind GetDisplayModeInfo in shared code. CreateRenderWindow used to call ReadModes before StartVideo so that the list is read under its own start and stop of the subsystem, not under the window's. I keep that ordering by asking GetDisplayModeInfo for mode 0 first and ignoring the result. This is a little indirect, so it gets a comment. The alternative, calling ReadSystemModes directly, would skip the cache and double-read.

Live-window tracking becomes AddLiveWindow, RemoveLiveWindow and a LiveWindow guard that tests false for null or dead windows. The important property is the one the PostWindowMessage comment describes. The guard must hold the live-window lock for its whole lifetime, not just for the check. The push onto the queue and notify_one then happen before the render thread can destroy the window. SetWindowTimer and KillWindowTimer use the same guard. SetWindowTimer still refuses a zero period.

DispatchWindowMessage moves to shared code, since running a timer callback from lParam and falling back to DefaultWindowProc are generic. The back-end only answers OwnerProcedure with window->proc. DefaultWindowProc stays here. SwapWindowBuffers calls CaptureBeforeSwap, which now sits in the capture file and does the IsCapture and client-size work itself. I should check that it still bails out cheaply when capture is off, because it runs on every swap. That file is also dropping libpng for stb's writer, which should make capture usable on a Windows build too. The startup file shrinks to StartBackend, StopBackend and a message-box hook, so the shared Startup and Shutdown have to call those and still run FinishVideo for video capture.

The close request is new. I push an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window's ID, so it goes through the same event handling as a real click. The window is checked with the LiveWindow guard first. It returns true only if SDL_PushEvent reports 1, so a full or filtered event queue counts as failure. Pushing the event is fine from any thread, which suits callers that are not the render thread.

Tests should pin down several things. During capture the mode list is exactly one entry at the capture size and depth 32, and any out-of-range index returns false. Posting a message, setting or killing a timer, and requesting a close on a destroyed window all return false. A posted timer message still reaches its callback rather than the window procedure. Frames written under capture should come out byte-identical across runs, though they may differ from what libpng produced.